`keyboard TEXT` behaves differently depending on where it is typed. At the interactive prompt, answering the open on-screen keyboard gives the menu time to close the keyboard and take the typed value before the next command. In a scenario file it does not, so the next tap acts on a menu that has not caught up yet. A scenario should mean exactly what the same lines mean at the prompt.

Today `RunInteractive` checks, before running a command, whether it is `keyboard` and `KeyboardWaits()` is true. If so, it calls `SettleKeyboard` after the handler returns. That function runs frames while `Keyboard().open` holds, up to `kKeyboardSettleMs` (300 ms), and then one more frame so the menu is redrawn with the typed value. Only the interactive loop does this. A scenario file goes through the same command handlers but never reaches this code. So in a file, a `down` right after `keyboard 190` can land while the keyboard is still open or before the plug-in has read the text. The wait belongs to what answering the keyboard means, not to the prompt.

I could call the settle from the file runner as well, but that duplicates the rule in two loops that can drift apart again. Instead I take the settle out of the interactive loop entirely: its constant, its helper and the `answersKeyboard` check. The keyboard command's handler then has to do the waiting itself whenever it answers an open keyboard, so every caller gets it. That handler lives elsewhere and still needs the change. It must keep the same bound, so a keyboard that never closes does not hang, and it must keep the extra redraw frame.

A test should run identical lines once as a file and once at the prompt: open the gearbox editor, answer `keyboard 190`, tap `down`, then `print view`. The prompt's view should show "Final drive max: < 190 kph >" with the cursor on Reverse gear, and the file's output should end with that same view.